The ParallelBatch test StopAndQuitLetStartedFilesFinishWhole only checks that between 2 and 6 files got shown after Stop or Quit is pressed mid-batch. That range is a guess about how many workers happen to be busy, so it is loose and could flake. The test should instead check exactly: every file that had started converting when the button was pressed finishes whole and shows its lines, and no file starts after the press.

The test currently presses Stop or Quit when the second file's "File: " line appears. It then asserts that fileMessages().size() is at least 2 and at most 2 + 4, on the assumption that at most four other files are already under way. How many have actually started at that moment depends on when the workers finish their previous files. A fixed upper bound is therefore either too generous to catch a file that starts after the press, or wrong whenever the timing differs. The precise answer has to come from the pool itself. I register a start observer on ConversionPool that increments an atomic counter for each started file. Atomic, because the observer probably runs on worker threads. When the press happens, onMessage records that count as startedAtPress. I clear the observer after dropAndWait, alongside onMessage, so it does not leak into later cases.

With the count in hand, the test can require that fileMessages().size() and the final start count both equal startedAtPress. That pins down both halves: every started file finished, and nothing started afterwards. I also check that startedAtPress is at least 2, and below 16, since otherwise the press came too late to stop anything and the test proves nothing. The existing checks that shown(2) matches, that the output count matches, and that only whole outputs exist all stay. SetStartObserver must exist on ConversionPool. If it does not, it has to be added in the pool's own code.